Two index benchmarks each build their own copy of the same saved bench index, and the copies differ: one writes to the csv path and never loads it back, the other uses the tmp2 path and loads it. Worse, if the temporary benchmark folder cannot be made, the code falls back to the system temp folder itself, and clean-up then deletes everything in it. I want one shared fixture for both benchmarks, and a clear failure instead.

Today two benchmark files each define a nearly identical Fixture. Each fills a FaucetIndex, builds an IndexState over a folder from bench::BenchFolder(), saves the index, and removes the folder with std::filesystem::remove_all in the destructor. They drift apart. The load benchmark saves to files.csv, reads the bytes back and never calls LoadIndex, so urlRowMap stays empty. The merge benchmark saves to files.tmp2 and loads it, but keeps no bytes. The serious part is BenchFolder. When mkdtemp fails, it returns temp_directory_path() itself, and remove_all would then wipe the user's whole temp folder. Throwing std::runtime_error is the right fix, because a benchmark that cannot get its own folder has no reason to keep going.

I'll move one non-copyable struct into the shared header and give it a static Get(). It saves to csv, runs LoadIndex so the URL-key table is filled, then reads the bytes. Both files become a `using Fixture` alias with Data() forwarding to Get(). The merge benchmark switches from tmp2 to csv. The header now needs unistd.h for mkdtemp, plus stdexcept, FileBytes.h and IndexFile.h. Member order matters: folder must be initialized before state, since state's paths come from it. The function-local static is built once per program and destroyed at exit. Something should check that the merge still leaves the index unchanged on the loaded state, and that a failed folder creation throws rather than handing back the temp directory.